ComputeViewSetup has grown into one long function that positions the eye, builds the orthographic volume, picks the aspect ratio, fits the film gate and letterboxes the viewport, all inline. It is hard to read, hard to review and hard to test piece by piece, and the fallback aspect 1.333333 is written out four times. Please break it into clearly named, separately understandable steps so the stages of camera setup can be followed. The results for every camera, window size and projection must stay exactly as they are today, because any drift would shift the rendered view.

Right now ComputeViewSetup clamps w and h to at least 1 and calls updateFromNode when the camera has a node. It then places the eye at cam.position and the centre either at the target or along the node's rotated X axis. It makes up orthogonal to the forward direction and turns it by cam.roll. Next it scales the near and far planes by the X scale of the node's global transform. For an orthographic camera it fills left, right, bottom and top from OrthographicScale and pixelRatio, sets the viewport and returns early. Otherwise it picks an aspect according to aspectRatioMode, fits the aperture according to gateFit, derives fovY and the film shifts, and letterboxes the viewport. These stages share only a few values, yet they sit in one function body, separated by comments.

No behaviour is broken. The cost is readability, and the default aspect appears four times as a bare literal. I will pull each stage into a static helper in an anonymous namespace: one that places the eye, one that fills the orthographic volume, one that returns the aspect, one that fits the gate into apW and apH, and one that letterboxes. ComputeViewSetup then reads as a short sequence. The near/far scaling stays in the top-level function because it is a single expression. The eye-placement helper takes the camera non-const as before. The others only read the camera, so they take it by const reference. A named constant replaces the repeated 1.333333.

The aspect helper can simply return a value. The gate fit produces two numbers, so I pass them out by reference rather than inventing a struct for a single use. The old fileCamera local existed only to guard updateFromNode, so the null check on cam.node() can be inlined. The same flattening is happening in the TGA reader, where header checks now return a message instead of failing inline. Keeping the style consistent across the two seems worthwhile.

Equivalence needs care in a few places. The aspect fallback was "if not a > 0 or not finite, use the default". I will write it as returning a when a > 0 and finite, else the default. Since NaN fails a > 0 in both forms, NaN still falls back. The orthographic branch must still return before aspect, fovY or letterboxing touch the ViewSetup, so aspect keeps whatever default ViewSetup gives it. The perspective path must still see w and h already clamped, or the divisions in the aspect and letterbox steps could hit zero. apW and apH start at 0 in the caller, but the gate helper assigns both before its switch, so the starting values never matter. The film shifts still guard against a non-positive aperture.

Nothing outside this file should need to change. The public signature of ComputeViewSetup stays the same, and the helpers are internal. The declaration of ViewSetup and the callers of this function still deserve a quick look to confirm none relied on anything local that moved.

Tests should pin the output rather than the structure. For a spread of cameras I would compare the whole ViewSetup before and after: each aspectRatioMode, each gateFit, orthographic with w < h and w >= h, a camera with a target and one with roll, and a zero-size window. I would also check that the FixedResolution and FixedWidth modes fall back to the default aspect when aspectHeight is 0. For the other modes, a non-positive or non-finite result should fall back to the default as well.